Sampling a depth texture as plain values rather than as a shadow comparison yields nothing useful on GL ES 3.0 when the texture or binding asks for linear filtering, because the texture counts as incomplete. Such reads should work regardless of the requested filter.

In bind_textures I build a flags word per binding and reconcile the comparison mode with how the program reads the sampler. If reads_as_shadow says it's a shadow sampler and the flags lack comparison, I add SAMPLER_COMPARE_LEQUAL. If it isn't a shadow sampler and the flags carry comparison, I clear SAMPLER_COMPARE_MASK. What I never touch is the filter. Under GL ES 3.0 a depth texture sampled without comparison is only complete with nearest filtering. So a depth target that carries linear min/mag or mip filtering from its own description, or from the binding, becomes incomplete once I strip comparison.

The fix belongs right after comparison is settled. When the read isn't a shadow read and texture.desc.format is a depth format, I force SAMPLER_MIN_POINT, SAMPLER_MAG_POINT and SAMPLER_MIP_POINT. I need is_depth_format, so I include texture_format.h. I just OR the point bits in. That probably relies on point meaning the cleared state inside each filter field, so I should check the flag layout before trusting OR over masking. Shadow reads keep their filter, since comparison sampling may filter linearly. When the forced flags differ from the texture's own, the as_own check falls through to a sampler object, which is what I want. A test should bind a linearly filtered depth texture to a non-shadow sampler and check it resolves to point filtering, with the shadow path unchanged.